The forwarder exposes its whole configuration as loose public fields. These include the upstream address, the receive script, the operation type, the listen address, the request and idle limits, and the start-failure caption. Anyone holding a forwarder can change any of them at any time. Tests reach in after construction and set the listen address to loopback, and the stress harness does the same for limits it only means to read. Configuration should be given once, when the forwarder is made. Afterwards, only the route the page sets should be readable and replaceable, so that what can change at runtime is explicit.

Today Forwarder carries apiUrl, serverCmdType and serverReceiveScript as public strings. It also carries listenAddress, requestLimit, idleLimitMs and an applicationTitle function as public members. startServerCommand overwrites the three strings from the command. restart reads listenAddress and the limits when it builds the ForwarderHttpServer. post reads the strings fresh for each request. The E2e fixture sets listenAddress to LocalHost right after getting the forwarder, and the stress main assigns four fields before restarting. Nothing stops code from flipping requestLimit while a server runs.

I'll split this into two pieces. A ForwardingRoute struct holds the three page-facing texts, since they change together and are what "启动服务器" sets. A ForwarderSettings struct holds the route plus listenAddress, the limits and applicationTitle. It is passed to the constructor and kept as settings_. Only the route is exposed, through a const route() accessor and setRoute. The rest becomes fixed at construction. I considered simply making the members private with individual getters and setters. Grouping them instead keeps the constructor call readable and makes explicit what can change at runtime. post still reads settings_.route when the request arrives, so a restart mid-flight keeps the existing behaviour.

Call sites follow from this. The stress harness builds a ForwarderSettings, copies out requestLimit and idleLimitMs before moving it in, and passes the limit to largePost explicitly. In this E2e test file, the setup line that narrows the listen address goes away, and the assertions move to forwarder->route().apiUrl, receiveScript and cmdType. Wherever the window builds its forwarder now has to pass settings, probably including the title callback and loopback for tests. I still need to check that the test host supplies LocalHost there. Otherwise these tests would bind to all addresses. The tests should still pin down a few things. The route is replaced on a second start, with empty receive and cmd type. The route is taken even when listening fails. The initial apiUrl matches the upstream.